The installer treats a file in a folder that differs from the target folder only by a soft hyphen (byte 0xAD in code page 1252) as itself. It then skips the copy it needs. Registry tree deletion confuses two such sibling key names in the same way. Names should match only as the file system and registry match them, ignoring case and nothing else.

CopyIsSource first compares copy->source against copy->path with lstrcmpiA. It falls back to volume and file index only when the text differs. DeleteRegistryTree also uses lstrcmpiA to notice that a child it just deleted is listed again. lstrcmpiA follows the user's language rules, which skip a soft hyphen. So a path with 0xAD inside it compares equal to the target, and the installer believes it is running from the target. The tree delete would see b1 and b­1 as one key, take the second for the one it just deleted, and stop with a failure.

There is already a SameNameIgnoringCase in the installer that does the right thing: it converts from CP_ACP and calls CompareStringOrdinal with case ignored. It is static, though, and its buffers are sized PACKAGE_NAME_SIZE and MAX_PATH. I'm moving it into the codepage module with 2048-wide buffers so both callers share it and full paths fit. Adding a second ad-hoc check would only repeat the same mistake elsewhere.

The installer test builds a twin of target_ with a soft hyphen two characters from the end and moves the installer there. It then expects Install() to return 0 and the copy in the target to match the earlier MD5. The registry test adds a b­1 key beside b1 to check that the whole tree is still removed.